The per-drive progress display is fed by counting outgoing page-sized writes at the back-end. That guesses at what a transfer is: any write of exactly one page counts, whatever it is for. It also gives no total, so the display has nothing to measure progress against. The display should show pages taken out of the total, as reported by the transfer itself, for both the single-drive and multi-drive update paths.

Today OneDriveBackend overrides Send. It forwards every request to the inner back-end, then calls an optional onPage callback when the request is an outbound transfer whose length equals kPageSize. UpdateOne and DriveWorker pass lambdas that call PageSent with a row. UpdateOne only knows its row after Start, so it captures a mutable pagesFor variable and sets it later. This is a heuristic: the comment assumes every transfer method sends a page at a time. It reports only increments, with no total. It also ties a display concern to a class whose job is choosing one drive.

I want the session's window to report progress itself through OnTransferProgress with done and total, and the callers to route that to PagesTaken for their row. OneDriveBackend then goes back to filtering discovery only. The constructor loses its callback parameter, the Send override and the ImageLayout include go, and the header comment drops the progress sentence. In UpdateOne the callback can be set after the row is known, which removes pagesFor. DriveWorker sets it in the constructor body, once session exists. I still need to check that the window fires the callback for every transfer method. A test should pin that PagesTaken gets increasing done counts against a constant total for the right row, and that nothing is reported before the row is known.